The GRIB control panel takes the GPS clock's UTC offset once, when it is created, and keeps it. If the user later changes the locale settings, or daylight saving starts or ends, or the system time zone changes, the time labels and the meteogram's time axis still show the old local time until the window is recreated. They should always follow the clock's current offset.

Right now TFrameGRIBControl's constructor reads NavMsgGetGPSClock()->GetUTCOffset() once and stores it in FUTCOffset. It passes that value to the meteogram, and every label uses it from then on. Only an explicit SetUTCOffset call changes it. Nothing prompts the panel when the clock's offset moves. I could hook up a notification from the clock, but I'm not sure the clock has one that covers every cause. The simpler fix is to ask for the offset each time values are shown. So the constructor will take a std::function<int32_t()> and keep it as FUTCOffsetSource. The Env constructor passes a lambda that reads the GPS clock. UpdateValues calls the source first, and only when the result differs from the cached FUTCOffset does it update the cache and call Meteogram()->SetUTCOffset, so an unchanged offset doesn't touch the axis.

SetUTCOffset keeps its meaning as a fixed offset by replacing the source with a constant lambda. The cache is then updated by the next UpdateValues. The existing tests pass [] { return 0; }. A new test should turn off following the system zone and set the clock's offset to 0, then 120, then -420. It should check that the start and selected labels move after UpdateValues and after SetSelectedTime, and restore the clock's offset and follow setting at the end. Whether the main window calls UpdateValues after a locale change still needs a look.